The baseband configuration text panel can describe an AD936x signal chain, but an AD937x chain gets no description. Users of AD937x configurations should see the same line-by-line summary of their chain, so both chip families are shown in one consistent way.

Today this header declares a text builder only for CHAD936XBBConfig. AD936XLines fills lines 0 to 16, leaves 1 and 9 empty, and marks any rate or cutoff more than 1 Hz outside the chip's limits as a warning line. There is nothing equivalent that takes a CHAD937XBBConfig, so an AD937x chain cannot be turned into text lines. I could try to make the AD936x builder generic, but the two configs are different types with their own fields and layouts. A separate static AD937XLines, placed next to the existing one and sharing CHBBConfigTextLine and LineY, is simpler and leaves the AD936x output as it is.

The new builder fills lines 1 to 13 and keeps 0 and 7 empty. It produces no warning lines, because I have no AD937x limits to check against. The header has to include the AD937x config header. Whatever code picks the builder for a chain type probably needs a branch for AD937x, and that still needs a look. A test should check that line 0 and line 7 come out empty, that the content sits in lines 1 to 13, and that no line is ever flagged as a warning.